Opening a large file reads all of it into memory, in chunks, with a progress bar, before the document can be used. A multi-gigabyte file means a long wait and a matching amount of memory, even when the user only wants to look at a few bytes. The document should open instantly and read the file's bytes only as they are needed. Edits and the undo history must keep working, including after a save replaces the file on disk. Read failures, for example when the file is cut short or its disk disappears, must be counted and reported.

Today the piece table knows three kinds of store. There is the loaded file, held whole in `m_loaded`. There is the append-only added store. There are adopted buffers, numbered from `kFirstAdoptedStore`. `AssignLoaded` turns a fully read `LargeByteArray` into one piece. `VisitPiece` hands out a pointer from `StoreData` for ordinary pieces and builds repeated bytes for fill pieces. Every store can give a raw pointer because everything is in memory, and that is why opening a file means reading all of it first.

I want a fourth kind of store: a file that is read on demand through a `FileSource`. Such a store cannot give a stable pointer to all its bytes, so `StoreData` is the wrong interface for it. Instead, `VisitPiece` checks `IsFileStore` first and hands the piece's range to the source's own `VisitSpans`, so the source can feed the visitor chunk by chunk. `StoreData` gets a comment saying file stores never come through it.

Store ids need a range that cannot clash with adopted buffers. I place files at `kFirstFileStore`, well above any adopted store, and keep `Piece::FillStore` out of that range in `IsFileStore`. Files go in `m_files`, and a store's id is its index plus `kFirstFileStore`. So `CloseFile` only resets the slot and never erases it; erasing would renumber the later stores that existing pieces point at. I considered keeping one current file only. But after a save replaces the file, the journal still holds pieces into the old one, so older files have to stay open until nothing refers to them. `ReplaceCurrentFile` adds the new source and points the whole tree at it. `OlderFileStores` lists the other files so the caller can decide which ones to close. `CloseFile` refuses to drop the current file. `AddFile` grows capacity ahead of `push_back`, so an allocation failure happens before the source is moved in. `ReplaceCurrentFile` reserves tree space before any state changes, so a failure there leaves the table as it was. An empty file gets no piece at all.

Failures also need to be visible. Each source counts its own failed reads. `FailedReads` adds them up over the open files, skipping closed slots. A failure listener is stored on the table and passed to every file, both the ones already present and the ones added later, so the first failure of each file can be told to the user once. `HeldBytes` has to include whatever each source keeps in memory, such as caches or a whole copy, because memory limits are judged from that number. `Release` clears the files and resets the current-file fields along with the other stores.

Storing `std::unique_ptr<FileSource>` with only a forward declaration in the header means the constructor and destructor have to be defined where `FileSource` is complete. Copying also has to be deleted. Beyond this file, the document's open path has to build a `FileSource` instead of reading in chunks. The saver has to be able to hand over the written file descriptor, so the saved file can become the current source. The saver should also check free space first, because the old file keeps its blocks until the rename.

Tests should check that a file larger than one chunk opens with no progress calls. When read on demand, it should hold well under its size in memory. When a whole-memory copy is allowed, it should finish as copied whole. In both cases the bytes should read back exactly and no reads should fail. A file that is deleted or loses its permission after opening should stay readable through the open descriptor. A truncated file or a failing disk should make reads fail past a known point, with the failure reported only once.